The fuzz target that checks comment extraction keeps its own hand-written reader for serving byte ranges of the packed file to the pack library. That copy can drift from the library's own range handling. The target should use the library's shared reader and its current comment-length limit, so the oracle matches what the tool really does.

Today the fuzz target builds `expected` by passing `pack::packedComment` a lambda. It returns an empty buffer when the offset is past the end. Otherwise it clamps `offset + count` to the buffer size and copies that slice. The zip library now has a general reader built over a byte view that does the same work. Its clamp compares `bytes.size - start < count` rather than adding `offset + count`, so a very large count cannot overflow. Calling it from here removes the duplicate, and the fuzzer then exercises the same reader the library relies on. The test helper in the certificate tests still has its own lambda. I'll leave that one alone for now.

The reader takes a byte view, so I need to check that `bytes` converts to one. The view holds a pointer into `bytes`, and that is fine because `bytes` outlives the `packedComment` call. The bound check on `length` now names `maxCommentLength` without the `pack::` prefix. The constant has probably moved into a namespace this file already uses, and I need to confirm it resolves to the same limit. The oracle's checks stay as they are: no expected comment when extraction yields null, matching text, and a NUL right after it.